Several test sources, and at least one non-test source, no longer match the project's clang-format style. Some lines are far too long, such as the focus-name checks, the result-loading calls and the dialog-text searches in the data-entry tests. Other lines are wrapped even though they fit, or have comments that are not aligned. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so a format pass over them leaves nothing to do.

The data-entry test file drives the input form by keyboard. At each section boundary it checks which widget holds focus: it compares the first word of jmenoFokusu() with the objectName of a widget fetched through test::prvek. Each of those EXPECT_EQ checks sits on one very long line, as do the NactiVysledek call that reads the saved record back and the EXPECT_NE that looks for the result file's name in the error dialog text. All of these run well past the column limit the rest of the code follows. The QMetaObject::invokeMethod call in the event filter is laid out differently from what the formatter chooses for a call whose lambda argument sits mid-list. The trailing comment on the Key_Right press is also not aligned with the comments on the Key_Return loops just above it, which the formatter would align.

What matters is simply that these lines do not match what the formatter emits. The fix is mechanical: apply the project's clang-format configuration and accept its output. I do not want to hand-tune a wrapping that the next format run would undo. I also do not want to extract helpers just to make the lines shorter, for example a function that returns the focused widget's name. That might read nicely, but it changes the test code's structure, and this task is meant to carry no logic change at all.

Other files have the same problem in the opposite direction, so they get the same treatment. In the form source, the prepinac signature, the setWindowTitle condition and the dvojice lambda's parameter list were wrapped under a narrower width. The formatter now joins or rebalances them. In the menu tests, a one-line local struct Pripad gets expanded to one member per line. A Zprava comparison is rewrapped, and a long ZkrText expectation is split. The field table in the form test has its aligned initializer columns shifted by one space, along with a trailing comment's spacing. Doing all of these together keeps the tree consistent, so the next format pass has nothing left to touch.

The details I have to watch are the ones a formatter will not break but a careless manual edit could. String literals must stay byte-identical, including the Czech text with diacritics and the "\r\r" in the configuration-file message. Comments such as "not extended", "not interrupted", "complaints were filed" and "the portable ballot box was used" must stay attached to the right key presses, because they document the script's intent. The order of zadej and klavesa calls must not change, because the keyboard test depends on focus moving exactly in that sequence.

Nothing else needs to change alongside this. No declarations, includes or build settings are involved, and identifiers like prvek, odpovez and identOkrsku keep their exact uses. The aligned kPole table stays semantically identical; only whitespace between braced initializers moves.

For verification, there is no new behaviour to pin down with a new test. The existing tests must pass unchanged: the whole-record keyboard entry, the report of a record that cannot be loaded, the election-day and status-line checks, and the damaged-result-file case. What the change must guarantee is that a formatter dry run over these files reports no differences. I should also confirm that the compiled test binaries behave identically, since any real difference would mean something other than whitespace slipped in.